In the generated grammar reference, railroad diagrams do not link a rule name when its case differs from how the rule is declared. ABNF rule names are case-insensitive, so those references should link to the rule's entry like any other, instead of showing up as unlinked.

The page constructor fills `rule_index_` with each rule's name exactly as written, mapped to its position in `ref.rules`. When a railroad diagram is drawn, the lookup callback passed to `railroad_svg` searches that map for `std::string(name)` and returns `"#"` plus the matching `rule_ids` entry, or an empty string if nothing matches. ABNF treats rule names without regard to case, so a definition that writes `ALPHA` while the rule is declared as `alpha` finds no entry and goes unlinked.

The fix is to lowercase the key on both sides: when inserting in the constructor and when looking up in the callback, using the existing `lower` helper. Keeping one normalized map is simpler than a case-insensitive comparator or a second pass. One edge case: two rules differing only in case now collide, and `emplace` keeps the first. A test should render a rule that references another under different case and check that the anchor is present.